The edition-mismatch messages always name the same editions: "Standard / Professional" on one side, and on the other either a fixed enhanced-edition word or "Enterprise", picked by the VERSION digit against a hard-coded threshold. That is only right for one product. Every product a patch can target should get its own edition names and its own threshold. The "already up to date" message should call the level a service pack or a patch by the same rule that decides which level gets written to the installation record, so the two never disagree. The exit codes in the result table should also be readable by name, not bare numbers.

Today, when the result is RESULT_STANDARD_ONLY or RESULT_ENHANCED_ONLY, prepareWorkTexts writes the literal pair "Standard / Professional" into standardPair and calls formatEditionWord. That function takes the second character of the patch's VERSION as a one-digit string and gives the WORD_ENHANCED_EDITION message text up to 4, or "Enterprise" above that. None of this depends on context.target, so a patch for a different product gets edition names that may not exist for it. For RESULT_UP_TO_DATE the level word comes from context.moduleType != 0. The code that writes the applied level to the record makes the same test, but in its own copy.

The product table already maps a target letter to a Product through findProduct, and the loader uses it for the record file and the display name. That is the natural home for edition naming. I plan to give a product an optional set of edition words: the standard pair as one string, the last digit that still earns the enhanced word, the message id for that word, and the text used for later versions. The formatter then looks up the product from context.target[0] and fills both standardPair and editionWord from that entry. The word is still chosen by comparing the digit from readNumber to the product's threshold, so for the product the code serves now, the numbers should match today's 4 and the two texts. Keeping the enhanced word as a message id keeps it localised the way loadText makes it today, and the later word stays plain text, as "Enterprise" is now. Because the formatter now fills both fields, it takes the whole WorkTexts.

Edge cases: if the target is unknown or its product has no edition words, the formatter returns without writing anything. What the two fields then contain depends on how WorkTexts is set up, and I still need to check that it starts zeroed, so the message shows empty inserts rather than stale bytes. When VERSION is empty, the digit stays an empty string, as it does today. That probably reads as 0 and so picks the enhanced word, which is unchanged behaviour. WORD_ENHANCED_EDITION leaves the message id enum because the message number now lives with the product.

For the level word I want one predicate shared by this file and record_level, probably in a settings header that both include, called with the context. Then the message and the recorded key (SPNO651 or PTNO) cannot drift apart if the rule ever grows beyond moduleType. record_level moves under actions and includes that header. The applier tool's include needs updating for the move.

The ROWS table swaps its literal exit numbers for named constants. The values must stay exactly as they are now: 5, 3, 1, 4, 9, 10 (shared by both edition rows), 12, 13, 2, 6, 7 and 14. Where those names are defined, probably next to EXIT_UNEXPECTED, still needs a look, and each value there has to be checked against the old literal.

Tests should pin down several things: the exit code for every result code, unchanged; the standard pair and the enhanced word for the current product, at digit 4 and digit 5; a target with no edition words yielding empty inserts; an empty VERSION; and the up-to-date word agreeing with the key record_level writes, both when moduleType is zero and when it is not.